Opening a sub-menu whose parent item needs a permission runs the access check while the menu is still opening. When the user is refused, the "Acesso Negado" box appears modally inside that opening, under a menu that gets torn down once the box is answered. A refusal should instead close the menus and then show the usual denial message once. Any check that only wants to know whether access is granted should be able to ask without any message box appearing.

Today VerificaAcesso does two jobs at once. It looks up the logged-in user's group in tabGrupos joined to tabUsuarios and tests the code with AcessoLiberado, and it reports the outcome. No user or no matching row means a silent false. A failed query shows "Erro na operação de Logon." and returns false. A refusal shows the "Acesso Negado" warning. The sub-menu's aboutToShow handler calls it directly, so the modal box opens inside the menu's own show sequence.

I'll move the lookup into a file-local consultaAcesso that returns one of four results: Liberado, Negado, SemGrupo or Falha. It shows no message. On top of it I'll add AcessoConcedido, which is true only for Liberado. VerificaAcesso then becomes a switch over that result, which keeps its messages exactly as they are now. Adding a quiet boolean flag to VerificaAcesso was another option, but a separate call reads more clearly at the menu site. It also keeps the existing callers, such as executa, unchanged.

The menu handler then asks AcessoConcedido first. On a refusal it queues a call that closes every active popup and then calls VerificaAcesso, so the box shows after the menu has finished opening. A pending flag guards against showing the denial twice. One edge case: AcessoConcedido also returns false on a query failure, so the queued VerificaAcesso reruns the query and shows whatever message that second result calls for. Tests should check that AcessoConcedido never puts up a message box and that VerificaAcesso's two messages and return values are unchanged.